Today a deliverable can carry only one translation file per Chinese variant, ":/i18n/<name>_zh_TW.qm" or "_zh_CN.qm". Larger deliverables are split into areas, and each area needs its own translations. Only the single file is picked up, so text from any other area stays in English. The wanted outcome: when the system language is Traditional or Simplified Chinese, every translation file built in for that deliverable and variant is loaded, including one per area named "<name>-<area>_zh_TW.qm". Switching language must still replace all of them cleanly.

At present installTranslations(name, languageId) keeps one QTranslator per name in the installed() hash. It takes out and deletes any earlier translator, works out the current language, and for Chinese loads exactly ":/i18n/" + name + suffix. If that one load fails, it falls back to English and returns false. Per-area files are never looked at, so the hash's value type and the single load are both in the way.

I'll make installed() map each name to a list of translators. On reinstall I remove and delete every translator in that list. For loading, I list the ":/i18n" resource directory with QDir::entryList and two filters: the exact "<name><suffix>.qm" and "<name>-*<suffix>.qm". I considered keeping a hard-coded list of areas, but globbing the resources means adding an area only needs a new .qm file in the build. The dash in the filter keeps "<name>foo_zh_TW.qm" from some other deliverable from matching. A file that fails to load is skipped and the rest still install. We fall back to English and return false only when nothing loaded, which now also covers the case of an area file without a main file. English still returns true early. The header comment describing the file names needs updating to the area pattern.

A test should check several things. With a main file and two area files present, strings from all three translate. Switching languages removes every old translator, not just one. When no file matches, the result is false and English.